Pictures shown in a document are read from a folder that the program knows only by its path. If something else is put at that path after the user grants the folder, such as a link leading elsewhere, reading a picture follows the path to wherever it now goes. Reading should confirm that the folder is still the one the user granted and refuse otherwise. The picture-path fuzzer has to keep exercising reading the way the program will, with a folder held as it was when granted, so that it still covers the real reading path.

Today `Images::read` takes only the located picture and the `sandboxed` flag. It opens the picture below `picture.root` by that path, so nothing ties the read to the folder the user granted. I am changing `read` to also take the folder as held at the time it was granted. `read` then refuses when there is no held folder, and it checks that the root path still names that same folder before opening anything. It opens the picture below the held folder rather than below a fresh lookup of the path. Keeping a handle from the moment of the grant is better than checking the path again on each read. A second path check would only repeat the same question, and the answer could change right after it.

The fuzzer calls `read`, so it has to supply a held folder that matches the allowed path it chose. At the moment it picks `allowed` by an index it uses inline and then drops. I will keep that index in a `folder` variable so the same position can pick from a parallel `held` vector. The fixture is built once, and it builds `held` by calling `Files::HeldFolder::chosen` on each entry of `allowed`. That list includes "pics/" with its trailing slash, the link "picslink", and the nested "pics/docs", so every way of naming the root gets a holder. Whether holding "picslink" lands on pics itself probably depends on how `chosen` handles links, and that needs a look.

The existing checks stay as they are. When `read` succeeds, the bytes must be the file's own bytes and the type must follow the name. When it fails, it must fail with a `BridgeError`. Other callers change too. `ImageRoutes::image` has to pass the granted folder, the document's folder, or the open root, each as held. The unit tests in `PictureRead` pass a holder built on the test root. A unit test should also pin down that swapping the root for a link after the grant is refused.